An update can be cut off partway: the app quits or the sync is stopped between passes. The run after it must still leave the disk exactly at some whole version, with the right bytes and executable bits and no empty folders left behind. That holds even when the publisher pulls the new version and offers the installed one again under the same id. Updates that change a file into a folder, or a folder into a file, at any depth are the hardest case and need the same guarantee. A read that finds the other shape where a file should be should count as "missing". A write blocked there should end the work.

The classifier test already covers the errno codes that matter to the repository: EDEADLK, ENOSPC, ENOENT, EACCES and ELOOP, each offset by PLATFORM_ERROR_ERRNO_BASE, with kEnds (3600) marking errors that no retry mends. ENOTDIR and EISDIR have no entries. Those are exactly the codes a storage read or write gets when the new version moves a file to where a folder stood, or the reverse. I want them pinned. On the read side (source 5, kind 1, code 964) they should classify like a missing piece with no delay, so the piece is simply fetched. On the write side (kind 3) they should end the work with kEnds. A write blocked by a shape the installed manifest did not list is probably a user's file in the way, and retrying will not move it.

The storage side is where the real work sits. It has an installed manifest under RecordLock, a folder-clearing path, and a mark that records an unfinished installation. The storage tests check that only entries the installed manifest listed give way to the new shape. What those tests cannot show is the repository-level promise: a stopped update is repaired by the next run, whichever version that run offers.

So I am writing one end-to-end test with two versions built to hit every awkward case. One file changes its bytes in place. tool.sh changes only its mode. bd turns from a file into a folder, and fd from a folder into a file. s/t becomes the deeper path s/t/u/v.bin. keep does not change. p/q/r.bin collapses into a file p, and n/m/new.bin is new. Modes enter the remote manifest through a small python step that sets attr 4 on executables, so modes count as part of what is installed.

The stop points have to reach inside the update: after 1, 2 and 4 passes, and once each v2 file is in place with the right bytes and mode. That needs std::function, so I add <functional>. The helper that walks the installed tree runs while a sync is still changing it. It therefore uses error_code overloads and lstat and skips anything it cannot read. It collects empty folders as a separate string so that I can assert none remain.

After each stop the test offers v1 again. If the manifest on disk is still v1's, the update really stopped before it saved, and I count it. In that case I also stop the repair as soon as REPOSITORY_STATEFLAG_COPY appears, to check that the unfinished mark outlives a second interruption. Then a full run must leave v1 exactly, and one more run must be level. Either way, v2 then v1 must each install whole over the other. The local manifest must equal remote.json, there must be no errors and no failed state, and there must be no Leftovers. The sync is started with Repository_SetMask(repo, 1), the way the repository task starts a sync that is not a repair. That way pieces the installed manifest has in place are taken as present, which is the path that could skip stale files.

The final check is that stopped is at least v2.size(). Without it, every stop point could fire only after the manifest was saved, and the test would pass without ever exercising recovery. The test returns early on the first failure so that one broken case does not flood the output.